The tray icon's message codes sit in an open namespace. Any file can reopen it, and the decoder pulls every code into scope with a using-directive. I want the codes kept as one closed group that callers must qualify, with the same values and the same decoding behaviour.

Today `MessagesIcône` is a namespace of `inline constexpr uint32_t` values. `DécodeurIcône::Message` uses `using namespace MessagesIcône` and then names `BoutonGaucheLâché`, `Sélection` and the others bare in its switch. Any translation unit could add members to that namespace, and the using-directive lets the unqualified names mix with whatever else is in scope. I'll turn it into a struct with `static constexpr` members. Since C++17 these are implicitly inline, so no out-of-class definitions are needed. They are still constant expressions, so they remain valid as case labels.

I'm choosing a struct over an `enum class` because the message arrives as a plain `uint32_t`. It is also compared against and stored in `suite_`, and an enum would force casts at each of those spots. Qualified uses like `MessagesIcône::Sélection` still compile unchanged. A using-directive does not, so the decoder moves to a short alias `M` with qualified case labels. Other users of the namespace form probably still need a look. A test should pin the decoding. A left button-up gives Menu, and the `Sélection` that follows is swallowed as Aucune. A right button-up gives Quitter, and the next `MenuContextuel` is swallowed. A lone `SélectionClavier` gives Menu.